The search history records each single and list search, but nothing notices if a history row is later edited or deleted. Each history row should also be entered, exactly as the history stores it, in the review log (Pruefungen.sqlite) in the same folder, so that the log's chain check flags any row changed afterwards. If the review log cannot take the row, the caller must be told, with a message naming the log file. The history row itself is kept. This must also hold when several runs start at once on a new installation, giving one intact chain.

Today each history insert opens its own connection, runs one INSERT built from the record's values, closes the connection, and returns either success or an open or insert failure. After that nothing else knows about the row. A later UPDATE on History goes unnoticed. The review log beside the history already has a chain check, VerifyChain, that compares its entries against history rows. The history writer simply never feeds it.

My plan is to have Execute, once the INSERT succeeds, take sqlite3_last_insert_rowid and read that row back with SELECT * by rowid. Every column is read as text, and NULL becomes the empty string. I log that read-back row through the ReviewStore in the same folder, not the values I built for the INSERT. Logging the stored form means the check compares like with like, whatever SQLite did to the types, quoting or escaping. Building the INSERT string already has to double the quote in a name like O'Brien.

I close the history connection before writing the log, so I never hold both files open together. Both record functions compute the wall time once and pass it in, so the log entry carries the same second as the row. If the read-back fails, or LogHistoryRow refuses the row, the result gets a new LogFailed stage. Its text is "Prüfprotokoll nicht fortgeschrieben: " (passed through Win1252) followed by the log path for display. The history row stays; that is the documented meaning of LogFailed. The single-search batch path probably reports it under the insert code, as it does insert failures, and that needs a check in the run test.

The tests should pin three things. First, after one single and one list search, VerifyChain is intact and reports two rows. After an UPDATE of row 2's PDFLink, the chain is broken, with firstBroken reading "Historie Zeile 2". Second, a directory placed where the review file should be yields LogFailed with the exact message, while the history still holds its one row. Third, in the concurrent-creation test, the chain must be intact with exactly kRuns rows, so every row is logged once in one chain. That third test depends on the review store serialising its own appends, which I should confirm.